The back office needs discount screens. Their detail screen sits on a master screen and has a list of candidates on the right that the user picks from. Picked candidates are added as rows. Today a detail screen only ends its work through "回退". If the user clicks a tree leaf, runs one of the four menu commands or closes the program while a detail screen is on show, the detail's work is never finished the way "回退" finishes it. Every way out of a detail screen should finish it the same way.

The main window keeps a map, backs_, from a detail dataset to its back action. backToMaster looks up CurrentDataset there, runs the action, and restores the toolbar. It shows Save/Add/Del/Cancel and hides Back. At present it restores the toolbar before it runs the back action. I want the order reversed: back action first, toolbar second. The reason is that a back action can throw when the detail row breaks its rules, and then the detail screen and its toolbar should stay as they are. Nothing else runs that back action. So when a tree click, a menu command or closeEvent moves away from a detail screen, that screen's cleanup is skipped.

I will add a public leaveDetail. It does nothing unless the current dataset has a registered back action, and in that case it calls backToMaster. I'll call it at the start of openSetupTree, openManageTree, openStoreTree and openSystemTree, in treeClicked for leaf nodes only, and in closeEvent except after a failure. Going through backToMaster keeps a single path for leaving a detail screen. A refused row throws out of leaveDetail, and the navigation stops there, which is the behaviour I want. The discount screens live in another file and need makeCurrent, so it moves from private to public. They also need a place for the candidate rows, so the window owns a TempSource, ds_Temp, created in the constructor. That means including CandidateList.h here.

Tests should cover three things. A tree leaf click from a detail screen runs its back action exactly once. A refused row keeps the detail screen with Back still showing. A click on a non-leaf node leaves the detail screen untouched.